Building a deep-zoom frame starts with a reference orbit in MPFR. At high iteration counts and many bits that can take a long time, and it cannot be stopped once it starts. It also reports no progress. A newer view request should be able to stop a stale build quickly, and callers should be able to see how many orbit points have been computed so far.

Today computeOrbit in the reference-orbit header runs until the orbit escapes, reaches `length`, or hits the early end, and then returns a ReferenceOrbit by value. It has no way to be interrupted. DeepFrame calls it once for the Mandelbrot centre, and twice for Julia (the centre orbit, then the critical orbit of 0). I'll give it a BuildControl, from the build_control header, defaulting to empty. The return type becomes std::optional so that a stop is a distinct outcome and not a short orbit that could pass for an escape. Returning an empty orbit was the alternative, but it would be ambiguous.

Checking on every point would cost an atomic store and a callback per iteration. I'll poll every 256 points and store `counted + size`, where `counted` is the value of `points` at the call, so the two Julia orbits keep a running total. There is one last store at the end. The DeepFrame callers have to check each result and set stopped_. Tests should pin down that a stop returns nullopt, that the count matches the orbit size, and that running with no control gives the same orbit as before.